In the station panel, typing a point name and then picking from the list of names found or leaving the field makes the panel react twice, or too early while the list is still open. I want it to react once, only when the name is really chosen.

Today CPointNameBox emits picked when a completer entry or a combo item is activated. CStationPanel, separately, listens to the line edit's editingFinished. The trouble is that editingFinished also fires when the completer popup takes focus while the user is still typing. So changed goes out for a half-typed name, and the pick then sends it a second time. I'll move the "left the field or pressed Enter" case into the box itself. There, editingFinished only counts when m_completer->popup() is not visible, and it shares one signal, chosen, with the list picks. CStationPanel then connects only to chosen.

Picking from the completer calls setName. That may end editing, but the popup is still visible at that moment. This probably keeps the double emit away, though I still need to check it. I'm also making setNames return early when the same index is passed again. Otherwise resetting the names rebuilds the listed items under the typed text. A test should check that typing while the popup is open emits nothing, and that Enter, focus-out and each pick emit chosen exactly once.